When the editor opens with a keeper, it always starts a separate keeper thread that services the window whenever the host goes idle too rarely. On a windowing system that can time the window on the editor's own thread, such as Win32, that extra thread isn't needed. Such windows should be serviced on that thread by their own timer, whether the host idles or not, with no keeper thread.

Today `finishOpen` resets `lastHostService_` and `keeperServices_`. Then, whenever `keeper` is true, it starts `keeper_` running `keeperLoop`, so a thread other than the editor's ends up driving `service`. Some windows can instead run a periodic timer on the editor's thread. I want to ask the window to do that with `frame_->window()->runTimer`, passing the `QB_Frame_Timer::kPeriod` count as milliseconds and a callback that calls `service` with the current steady-clock time. The keeper thread starts only when `keeper` is set and the window declines. I don't want to keep the thread and also add the timer, because then two paths would service the window. When `keeper` is false, the window's timer is never requested. A window that doesn't support timers probably returns false by default, so its behaviour stays as it is. Close code that joins `keeper_` still needs a look, since the thread may now never have been started.

A test should use an off-screen window whose timer override records the period and the tick. It should check three things. First, the period equals the frame timer period. Second, after waiting past `kIdleMissing`, `keeperServices` stays at zero. Third, calling the stored tick by hand advances `ticksRun`.